Loading PNG images is slower than it should be. Even when the whole file is already in memory or buffered, the compressed image data inside the IDAT chunks reaches the decompressor one byte at a time, with a call and a CRC update for each byte. PNG loading should be able to work directly on bytes the stream already holds. Decoded images must stay the same. Every chunk CRC must still be checked. Data split across several IDAT chunks must still decode correctly, and the chunks after the image data must still be found where they were.

CPNGIDATReader sits between the raw stream and the deflate decoder. It hides the chunk framing: it reads each 8-byte header, checks that the type is "IDAT", counts down m_ChunkLeft, and folds every byte it hands out into m_Crc before FinishChunk compares the result with the stored CRC. ReadData has two paths. With a buffer, it reads and runs PNGCrc32 over what it got. Without a buffer, which is a skip, it goes through SkipByReading, so the skipped bytes are copied through a scratch sink only so they can be checksummed. The decoder's CBitReader is changing so it can ask its source for bytes already in memory through Peek. It then reads them in whole words and later consumes the bytes it used with a Read of nullptr. That only helps if the IDAT reader can answer Peek, and if its skip path does not fall back to copying.

So I am giving CPNGIDATReader a Peek that forwards to m_Source but caps the count at m_ChunkLeft. If the bit reader could see past the end of the chunk, it would take in the CRC and the next chunk header as compressed data. When there is no source, or the current chunk is used up, Peek returns 0 with a null pointer. The bit reader then falls back to single-byte reads, and those go through Read, which already moves on to the next IDAT header. Moving across chunk boundaries therefore stays in the one place that already does it. I am not teaching Peek to open the next chunk.

In the skip branch of ReadData, I peek at the source. If it holds at least size bytes, I run PNGCrc32 over them where they are and let the source skip them with Read(nullptr, size). If it holds fewer, I keep the SkipByReading fallback, because a partial in-place checksum followed by a copying read would make the byte accounting harder to follow. The return value comes straight from the source's skip, so a short skip is reported as such. I still need to confirm that CPNGIDATReader::Read really sends a null buffer down to ReadData, and that it lowers m_ChunkLeft by what the source returns. Otherwise the bit reader's Commit would drop bytes without updating the CRC.

Because the bit reader now needs little-endian word reads, the shared byte-order header becomes the natural home for these helpers. I am removing the file-local ReadBigEndian32 and using ReadBE32 in CheckCrc, in both chunk-header parsers, and in the IHDR width and height. The hand-assembled little-endian word in PNGCrc32's four-byte loop becomes ReadLE32. All of these assemble bytes in the same order as before, so nothing observable should change.

One edge case is the end of the deflate stream. The bit reader's Release hands back whole bytes it took but did not use, so the IDAT reader's position, and with it the CRC, covers exactly the consumed bytes. I also need to check that the IDAT reader is not torn down or finished before the bit reader that peeks into it releases, because the peeked pointer belongs to the source's buffer.

Tests should decode the same PNGs from a memory reader, from a block reader, and from a stream that cannot peek, and compare the pixels. The files should include image data split across many small IDAT chunks, some only a few bytes long. A corrupted IDAT CRC must still raise the CRC error on every path. A file with chunks after the image data must still reach IEND.